Across the test suites, many tests wait for a child process, a file, a window or some other state with their own hand-written loops. These loops differ in polling intervals, deadline arithmetic and timeout reporting. They should all use one shared waiting helper, so the behaviour is consistent and easier to maintain. In this cloud-driver test, the driver-run wait should do the same.

In this fixture, the driver run computes a deadline of now plus 120s. It then loops: it drains the child's stdout into `output`, checks `child->try_wait()`, records the exit code once both the status and the value inside it are present, and otherwise sleeps 20ms. When the deadline passes, it adds a failure that includes what the driver wrote and returns early. The same pattern is repeated in other tests, some with counted iterations and some with deadlines. The common waiting helper in the test support header is meant to replace all of these copies, and this loop is one of them.

I'll include the support wait header and move the loop body into a predicate passed to `varn::test::wait_for` with 120s. The predicate drains the pipe, polls `try_wait`, stores `r.exit_code` when the child has ended, and returns whether it has. If the helper reports false, I keep the same failure message and early return. After the wait, the final drain and the line parsing stay as they are. Polling interval and sleeping now belong to the helper, so I should check its pacing is acceptable for draining a pipe. The existing driver tests exercise this path, and a test should confirm a hung driver still yields the 120 s failure message with the captured output.